The RTF reader's document sink keeps most of its logic as inline method bodies in its class declaration in the header: text insertion, paragraph-end formatting and list handling, the right-to-left finish step, and block opening. Its picture handling already lives in the source file. This makes the header long and hard to scan, and anything that includes it recompiles whenever those bodies change. The header should state only the interface, with short comments saying what each parser type is for. Behaviour must stay exactly the same.

Today DocumentSink declares `picture` and `formatFor` in the header and defines them in the source file. `text`, `endParagraph`, `finish` and the private `openBlock` are written inline in the class body. `endParagraph` is the longest of these. It builds a QTextBlockFormat from the ParaState alignment, margins, indent and direction. For an empty paragraph it applies the mark's char format. It joins or creates a QTextList keyed by `list.key` in `lists_`, then clears `blockOpen_`. `openBlock` inserts a fresh block except before the first one and tracks `first_` and `blockOpen_`.

I'll move all four bodies into the source file unchanged, next to `formatFor`. They go after the anonymous namespace closes, so they are defined as members of DocumentSink in the rtf namespace. The header keeps plain declarations. `override` stays on the header declarations only, because it can't appear on out-of-line definitions. I'm not splitting `endParagraph` into helpers or changing any logic. The point is a pure relocation, so behaviour stays identical and the change is easy to review. The source file has to see `twipsToPixels` and the Qt text headers the bodies use. It probably already does, since `picture` and `formatFor` build formats there, but I'll check.

While in the headers I'll add short comments to the parser-facing types (PnKind, CharState, ParaState, FontEntry, ListRef, Picture, Tables, Sink) and to `kImageAllocationLimitMb`. No extra test is needed. The existing RTF import tests for alignment, lists, empty-paragraph marks and right-to-left documents should pass untouched.